Text that comes from files, remote data or user input can carry control characters, DEL, or UTF-8-encoded C1 control codes. Printed as-is, these can garble the terminal or hide content. The CLI needs a way to show such text with those characters made visible as hex escapes, while normal printable text, including other UTF-8, stays unchanged.

Right now WriteText sends the UTF-8 string straight to the stream; on Windows it gets the console handle first. Nothing neutralizes control bytes before that, so anything below 0x20, DEL, or a C1 code reaches the terminal and can act on it. I want a helper, Escaped, that callers apply to untrusted text before passing it to WriteText. It turns C0 bytes and 0x7F into a lowercase \xNN form and, apart from C1 pairs, copies every other byte unchanged. I'm working byte-wise instead of doing a full UTF-8 decode because only one multibyte case is relevant here: C1 controls are encoded as 0xC2 followed by 0x80–0x9F. For that pair I emit the escape of the second byte, i.e. the code point, and skip past it.

Edge cases. A lone 0xC2 at the end of the string gets 0 as its lookahead, so it passes through unchanged. Other 0xC2 sequences, such as U+00A0 and above, also stay as they are, and so does any invalid UTF-8. Tab and newline are escaped as well, so callers must only escape the fields that need it. The call sites that print external text still need to adopt this, and the declaration has to go in the header. Tests should cover ESC becoming \x1b, DEL becoming \x7f, U+009B becoming \x9b, U+00A0 and multibyte text staying unchanged, and a trailing 0xC2.